Every hosted window keeps a backing picture of its whole client area, even where shown child windows cover it. An MDI child frame under its view needs only its caption strip, but it still holds a full-size image. The picture should hold only the part that children leave uncovered, so memory and resize work shrink. The visible result must not change. Clipboard and export must still get a picture of the full client area.

Today backing() resizes the bitmap to backing_size_, which is the client area's size. Every paint and window DC draws into that bitmap. ExposedUpdateRegion already subtracts the geometry of shown non-window HostWidget children, so pixels under children are never painted or shown anyway. I can pull that child loop out into ChildCover() and measure the bounding extent of what stays uncovered. That extent is anchored at the top-left, because the bitmap is anchored there. The picture grows to that extent, and it keeps whatever it already holds up to the client size, so hiding a view grows it while showing one again does not drop the caption. An anchored bounding box beats a true region-shaped store because Bitmap is a plain rectangle. When a child covers everything, the extent is 0×0.

Callers that assume the picture fills the client area then break. ScrollPixels has to clip to the image rect, both as the source and as the moved target. ShownPicture needs a full-size copy, so I add ClientPicture(), which pads with white. paintEvent also draws from the image, so its clipping needs checking. A test should open an MDI child and check that the picture is the client width by kCaptionHeight. It should check that the caption pixel still looks the same, that ShownPicture has the client size, and that hiding the view grows the picture to the full client area.